The calibration wizard's interface is hard to read and easy to misuse. Its progress through the procedure is a bare integer index. Its setup call takes ten positional arguments, so callers pass runs of 0, 0.0 and false that a reader cannot tell apart. "No volume" is the literal 65551 in several places. Remote control takes raw numeric codes that do not match the commands the web display actually sends.

I want the wizard's stages named, its setup passed by field name with sensible defaults, the no-volume value named once, and remote commands taken as the web protocol's own command kinds. The behaviour of the page sequence should stay as it is.

Today the wizard records where it stands in an int, cIndex_. start() sets it to 1 when the kind page is offered and to 2 when the run goes straight to the description. editNominalLevel() sets it to 3, and next() switches on these numbers. Nothing says what 1, 2 or 3 mean, and the public cIndex() hands the same number to callers. SetMode takes newCalMode, lastRefVal, lastCalTimeM, berechnungsArt, lastKalVal, kalPos, showVgl, lastCalTimeR, lastCalValR and previousVal positionally. The three call sites in prepareCalibration, and the test fixture, are lines like "0, 94.0, 46000.0, 0, lastCal, kalPos, false, 0.0, 0.0, 0.0". Swapping two doubles there would compile silently.

For the stage, I replace the int with an enum class CalStage and expose stage() instead of cIndex(). The enum covers the whole procedure: NotStarted, ChooseKind, DescribeCalibrator, DescribeComparison, NominalLevel, ReadyToStart, Running, Result and Stopped. The old integers only hinted at some of these. The page the window shows should follow from the stage. So I add two private helpers: showStage, which sets the page and buttons for a stage, and nextStage, which works out where "Next" leads before the measuring page. That keeps the transition rule in one place, rather than spread across a switch that also sets pages.

For the setup, I use a plain CalSetup struct with a default for every field rather than a builder or overloads. Most callers only set a handful of fields. The defaults match what they passed before: newCalMode 0, berechnungsArt 0, showVgl false, the R values and previousVal 0.0, kalPos kCalRun, and lastRefVal 94.0 as in the test. SetMode keeps its clamping. lastRefVal is taken only within kMinRef..kMaxRef, berechnungsArt and newCalMode are coerced to 0 or 1, and kalPos falls back to kCalRun. The test can then use designated initializers, whose fields must appear in declaration order. I order the struct to mirror the old argument list, so the translation is mechanical.

65551 becomes engine::kNoVolume from engine/volume.h. This applies to the default inputVolume(), to volRef_ and volAtStart_, and in the other files to StationCalSource and to rememberAudioSetting's KalWasVol. Any comparison against the literal elsewhere still needs a look. In rememberAudioSetting, the io-mode cases 0/1/2 become the named audio constants while I am there.

remoteCommand changes to take net::WebCommand::Kind. KalNext maps to rightButton, KalCancel to cancel and KalRepeat to middleButton, still only while ipEnabled_. The old switch also had separate codes for pre-check and accept. With the buttons as the entry point, the right button's current role probably decides whether it starts, accepts or goes on, which matches what the display's buttons are labelled. The caller that converted web commands to ints has to pass the kind instead, and that probably needs adjusting.

A test should pin the page sequence. I loop over cases differing in showVgl and the kind chosen: calibrator with no choice, calibrator chosen, and comparison chosen. Each case presses "Next" and records page() after every press. The kind page should appear only when a choice is offered, then the description, then the nominal level or meter reading, then VGL. On VGL, further "Next" presses stay put, since only "Start" goes on. editNominalLevel from VGL should return to the level page with stage NominalLevel, and "Next" should bring it back to VGL.